The codec's image state still carries two viewer-only texts: the chosen file's title and the technical report. The converter, thumbnailer, plugins and fuzzers open files through the same routines, so they all pay for these texts. The texts should belong to the viewer, and the viewer should show and save exactly what it does today.

Right now TilImage holds titleBuffer (FixedText<256>) and fileReport (FixedText<300>). ReadTilFile takes a title, falls back to the last part of the path, and writes the report head. EndOpen calls AppendReportBlock(tilImage), and FileSave runs DeriveSaveName on tilImage.titleBuffer. I'm moving both texts into ViewerCommands, next to tilImage and display. I'll use named types from the file_report header so DeriveSaveName and the report routines don't each repeat the sizes. ReadTilFile and ReadTilStream lose the title parameter. WriteReportHead and AppendReportBlock take the report explicitly. Other callers that want the text can use a FileReport helper that builds a string.

The edge case is the title. It has to be set even when the file can't be opened, so OpenChosenFile sets it before calling ReadTilFile, using NameOf(path) when the name is empty. The report head is written only after a successful read. The viewer tests should read both texts from commands instead of tilImage. They should keep checking the 299-character limits, the title after a failed open, and the save name.